The record panel places its box at whatever size the box already has, or at its size hint, and never updates it after that. A box of tag chips does not grow when its chips wrap onto another line, and a box can come out too narrow to read. The box should size itself to its content within the panel and resize whenever its content changes.

PlaceBox in TKvRecordPanel uses the box's current size when that size is valid and non-empty, and otherwise falls back to sizeHint, clamped to the panel. Once a box has a size, that size wins for good. Nothing calls PlaceBox again when the box's layout changes, so adding tags that wrap to a new line leaves the box at its old height. To fix this I take the size hint as the request. I fall back to the given size only when there is no valid hint, which is the case for a box without a layout. I widen the request to minimumSizeHint and minimumSize. The width gets a floor of kMinBoxWidth (320), but it never goes past the panel's width. When the box has height-for-width, I ask for heightForWidth at that width, because chips reflow by width. The height is then capped at the panel's height. The box stays centred as before.

For re-placing, I override event() and call PlaceBox on QEvent::LayoutRequest, then pass the event on to QWidget::event. I still need to check that a child box's layout request actually reaches the panel in every case. The new override and constant also need declaring in the header. A test should show that adding enough tags makes the shown box taller. It should also show that a narrow content box is still at least 320 wide, or panel-wide when the panel is narrower.